On Linux the logon entry is handled by pretending to be the Windows Run registry key and translating registry paths into autostart files. Exec lines can break when the executable's folder holds a "%" or non-UTF-8 bytes. Confirmation messages also show Windows CRLF line ends. The logon entry should be a plain per-platform concept with a reliable Exec line and messages in native line ends.

Right now CreatePlatform on Linux builds an AutostartRegistry rooted at $XDG_CONFIG_HOME/autostart. It accepts HKCU Run key paths through RegWrite and RegDelete and maps each name to a sanitized .desktop file. modMain carries kLogonEntryPath and writes the executable's path or bare name into Exec. That registry emulation is the source of the awkwardness. It parses and refuses foreign paths, it needs case folding, and it still cannot put a folder name with "%" or non-UTF-8 bytes into Exec safely. I'm replacing it with a LogonEntry interface, implemented on Linux by AutostartEntry. That class takes the autostart folder, a link folder under XDG_DATA_HOME named ZVistaro02, and the process info. When a PATH lookup fails, it points Exec at a link to the executable's kernel-reported path. Windows gets WindowsLogonEntry.

QtMessageBoxes also takes a line-end mode. Linux uses kLf, so a CRLF in a prompt becomes LF before it is shown or printed to stdout. The fuzzer should still check that a refused value leaves no file. The unit test should check that a control character in the command line writes nothing and raises error -2147024809. It should also check that removing an entry whose path is a folder fails and leaves the folder in place.